When the first element of an explicit-VR data set names no VR (for example an emptied element whose two VR bytes are zero), the reader seems to take the whole data set for implicit VR. The header of that first element happens to decode as an implicit element only a few bytes long, so everything after it is probably misread. The reader should treat that first element as explicit on its own and keep the data set explicit, because the next element does name a valid VR. The rest of the tree should read exactly as it would from the unpatched file.

Deciding implicit versus explicit VR probably hinges on the first data set element. If its VR bytes are not a known VR, the reader falls back to implicit. An empty element whose VR bytes are zeroed is ambiguous. Read as implicit, tag plus four zero bytes is a valid header with length 0. Read as explicit with an unnamed VR it is also plausible. Choosing implicit at that point is wrong when the element after it clearly names a VR such as the next explicit header. The existing tests cover nameless VRs read under the tag's own VR for later elements, so the per-element fallback already exists. Only the data-set-wide guess needs to look past the first element.

My fix is to let the guess consult the following element when the first one names no VR. If the next header carries a recognised VR, the data set stays explicit and the first element is read as explicit with an empty length. Trusting the tag dictionary alone to decide the data set's encoding would be less reliable. The lookahead must stay within the buffer, and a truly implicit file whose second element happens to spell a VR is unlikely but worth keeping in mind.

The test converts CT_small.dcm with dcmconv +te, finds (0008,0005) CS after the preamble and meta, and replaces it with the tag and four zero bytes. It then checks that readError is 0. It compares every tree line except (0008,0005) and group 0002 against the original, since the length and value of (0008,0005) legitimately change.